Working out statistics for a large region is slow. After the region is sampled, the mean, the sort, the figures taken from the sorted samples (percentiles, criterion percentage, ratio) and the external histogram run all happen one after another. On a multi-core machine most of the cores sit idle while the user waits, and the histogram tools wait on figures they do not need. The statistics step should finish noticeably sooner on large regions. Every reported number and the histogram itself must stay exactly as they are now, including the rounding of the mean.

Today `region_statistics_or_failure` samples the region and returns early if there are no samples. It then takes `sample_mean` and returns at once when `context.mean_only` is set. Otherwise it copies the values into `sorted`, calls `sort_samples` and writes the sample file when a histogram is wanted. After that it fills the statistics with `sorted_figures`, `criterion_percentage`, `percentile_ratio` and a zero contrast. Only then does it build the rcalc/histo command from `statistics.minimum` and `statistics.maximum` and block on `context.runner.run`. Each stage waits for the one before, even where it uses none of its output.

The mean only reads `samples.values`, so it can run next to the sort on a second thread through `run_side_by_side`. The sum stays in order on one thread, so the rounding is the same as before. I am not splitting the sum into parallel partial sums, because that would change the float result. The mean-only path keeps its plain call. While the sorted copy is being built I reserve it first and call `advise_huge_pages` on that buffer, since it is as large as the sample set.

The figures from the sorted samples are independent of the external histogram process. When a histogram is wanted, I start them on a `std::jthread` and join before the output is parsed. The histogram range can no longer read `statistics.minimum`/`maximum`, because they may not be written yet, so I take `sorted.front()` and `sorted.back()` instead. That is probably what `sorted_figures` records as the extremes, and I need to check that it is. `sorted` is never empty at that point because of the early return. When no histogram is wanted, the figures run inline before the samples are moved out, because the moves would otherwise race with `criterion_percentage` reading `samples.values`. If the runner throws, the jthread still joins on destruction. I should check that the figure functions cannot throw, since an exception escaping the thread body would end the process.

Tests should pin down several things. The mean must be bitwise equal to a serial `sample_mean`. Every statistic must match between the histogram and no-histogram paths. The histogram command must carry the same range as before for regions with repeated, negative-free and single-sample data. A one-sample region and the mean-only path should also be covered.